When an animation layer's frames are replaced or removed and the display then flips pages, the images held only by the page being discarded are never handed back to the surface cache. Their reference counts stay up and the memory stays in use. After a flip, any frame image that the surviving page no longer uses should be released exactly once.

CVelorinLayer keeps two pages, and CLayerSet::flip switches between them. When an "anime" edit replaces a frame in the writable page, the page about to be dropped still holds the old frame layer. Nothing releases that frame's surface through the CSurfaceManager, so its reference count never returns to zero. I'll override flip. For display-object layers with a surface manager and releasesSurfaces_ set, and only when previousPage_ differs from currentPage_, I'll go through the frames of the outgoing page's IAnimatedContent. Any frame that the kept page does not also reference gets its surface and mask released. Then I call the base flip. Frames are compared by pointer identity, because after a split both pages share the frame objects they did not edit, and those have to stay counted once. The mask is released only when it differs from the surface, so a shared surface is never double-released. Null frames are skipped. Non-layer frames are ignored through the dynamic_cast.

The header needs the flip override and a private releaseFrame helper. The test should check several things. A replaced frame's count stays at 1 until the flip, then drops to 0. A frame added and removed before any flip is freed at once, which is probably handled elsewhere. A frame shared across the split stays at 1 after the flip and reaches 0 only after lydel and a flip.